When tarvex-time's output is piped into something that stops reading early, such as `| head -1`, the program can be killed by a signal partway through a line. Running into a file-size limit has the same result. In both cases the exit status is not one the tool documents. When the reader has simply gone away, the tool should exit quietly with status 3. When any other write fails, it should report the failure in one line and also exit with status 3. This lets pipelines and scripts rely on the documented statuses.

Today `writeOut` writes the text to stdout and flushes it. If either step fails, it prints "tarvex-time: cannot write the output" and returns `writeFailedStatus`. That path never runs for a closed pipe, though. By default SIGPIPE ends the process before fwrite can report an error, and SIGXFSZ does the same when a file-size limit is hit. The fix is to call the shared `ignoreWriteSignals()` from the system_file header at the very start of `main`, before any output. The other tools are probably meant to use it too. With the signals ignored, the write fails and sets errno instead. I could install handlers per tool, but one common helper keeps the behaviour in a pipeline the same across tools.

Once the write can fail normally, a closed pipe needs its own case. Printing an error there would be noise, because the reader asked for no more output. So I set errno to 0 before the write and skip the message when errno is EPIPE, while still returning status 3. The header comment has to describe this. Tests should check that piping into `head -1` gives status 3 with empty stderr, and that a full device or size limit gives the one-line message and status 3.